Several signatures and conditions in the registry entry-check code, its header and the ANSI and wide registry entry points run past the project's column limit. The include list in the wide entry file is also out of alphabetical order. A formatting check or a formatter run flags these files and produces noisy diffs. Bring the affected code in line with the project's formatting style without changing any behaviour: same checks, same error codes, same order of fault injection.

In the entry-check source, the lines that run long are the CheckQueryValueEx and CheckEnumKeyEx parameter lists, the keyClass/classChars guard in CheckEnumKeyEx, and the CheckEnumValue signature and its combined null-parameter condition. Each function first calls FaultStep with its own fault constant, then tests its arguments and returns ERROR_INVALID_PARAMETER or ERROR_SUCCESS. All of that logic stays as it is. I only rewrap the text so it matches what the formatter would emit. In CheckEnumValue I break the long condition at a different `||` so that `reserved != nullptr` sits on the second line with the data/dataBytes pair. The expression and its short-circuit order are unchanged. I put the single-statement `if` on two lines rather than adding braces, because the formatter does that and adding braces would be a style change beyond wrapping.

The header declarations for CheckCreateKeyEx, CheckSetValueEx, CheckEnumKeyEx and CheckEnumValue also get wrapped to match. The ANSI and wide entry points have long dispatch calls to OpenKey, CreateKey, QueryValue, EnumKey, DeleteKey, DeleteTree, CloseKey and FlushKey. Those are reflowed the same way, with some lambdas broken onto their own lines. In the wide file, the registry_extensions include moves after the registry/ subdirectory headers, which is where the formatter's include sorting puts it.

I could hand-wrap only the worst lines. I would rather apply the formatter's own output, so the next run is a no-op. Nothing semantic should change, so no new tests are needed. The existing registry and fault-injection tests should still pass unchanged, and that confirms the argument checks and the FaultStep ordering kept their behaviour. A second formatter run over these files should produce no further edits.